A client that has just read its 101 handshake answer is not yet known to the hub. Registration is queued behind the connection's other work and runs only after the answer is sent. Until then the client count is stale, OnClientConnected has not fired, and an early broadcast can miss the client. The connection should count as connected before the client can see the answer, and its first message should be read only after that. Separately, disconnection callbacks still running at shutdown can outlive the server's Run; they should finish before Run returns.

Today the events handed to upgradeWebSocket carry an onOpen with no arguments. It fires only after the handshake answer has gone out, and it posts registerConnection onto the connection's SerialQueue. So the 101 reaches the client first and the registration comes at some later moment on a pool thread. The connection's Conn is stored in c->conn only after upgradeWebSocket returns. handleClosed tells a failed upgrade from a real disconnect through an opened flag that registerConnection sets. A client can therefore act on its 101 and send a first message while connections_ does not yet hold it and OnClientConnected and OnClientsChanged have not run.

The interface now lets onOpen receive the connection just before the answer is sent. The session calls it from a Beast decorator, and only for a switching_protocols response that is not already closed. Reading does not start on its own: the first message waits for readNext(), and the session keeps that request until the answer is out. In onOpen I set c->conn from the argument, call registerConnection directly on the network thread, and then call readNext(). That ordering gives me both guarantees: the hub knows the connection before the client can see the answer, and no message is handled before registration. I am not moving registration into HandleConnection ahead of the upgrade, because a rejected handshake would then register and then unregister a client that never existed. I am also not keeping registration on the queue and holding the answer until it runs, because that would make a network thread wait.

The cost is a change in the callbacks' contract. OnClientConnected and the count that follows it now run on a network thread and must not wait. The Callbacks comment in the header has to say so. This is acceptable here because their records go on the bus, whose subscribers never wait.

Because registration leaves the queue, the failed-upgrade check leaves handleClosed as well. I replace opened with answered, which only the connection's network events touch; those run one at a time per connection, so it needs no lock. In onClosed, when answered is false, nothing was registered, so I log "WebSocket upgrade failed" right there and return. Otherwise I post handleClosed as before. An accepted handshake whose answer could not be sent does get onOpen and then onClosed. It was registered, so it must go through handleClosed and be unregistered, which the answered check already handles. HandleConnection still logs when upgradeWebSocket fails, but it no longer needs the early return or the assignment afterwards. I will rename the inner lambda's variable to hub so it does not shadow the outer self.

Shutdown needs one more piece. The last handleClosed tasks publish on the bus and can still be running when Run returns. I add WaitIdle on the handler, backed by a pool wait that returns once nothing is queued and nothing runs except the caller's own task. WebServer::Run calls it after httpServer_->Close(). The session now removes itself from the server's state only after onClosed, so Close sees the hub already told.

Tests should check these points. A client that has read its 101 must already appear in the count, must have fired OnClientConnected, and must receive a broadcast sent right then. Its first message must be handled only after registration. A handshake that fails without onOpen must log the upgrade failure and fire no disconnect callbacks. An accepted handshake whose answer is lost must still be unregistered. Run must not return while a disconnection callback is still running. Finally, a pool wait called from inside one of the pool's own tasks must not deadlock.